The main-window tests each build the window their own way. Some use one shared helper, some use another fixture, and some assemble the services, settings folder, clock and modal answers by hand. The copies drift apart. They differ on how notices are collected, how dialogs are answered and how a start is settled. Fixing one does not fix the others. I want a single common way to start the main window, with one temporary home, clock, dialog answers and notice list. Every main-window test suite, including the settings-pages tests, should start the window the same way.

Right now this settings-pages suite keeps a helper called MainWindowHarness. It calls Start with the sim backend, then the static Settle, and reads the harness's notices to check which notice text was shown. Other suites do the same job differently. The main-window test writes the settings file itself, builds MainWindowServices, and supplies its own RunModal and InstantClock. The macro-manager test copies that setup, and the device-status test uses a separate WindowFixture in another namespace. I am folding all of these into one rig under vexmo::test. In this file that means switching the include and the type name while keeping the member named harness_, so the test bodies barely change. The shared rig keeps Start, the static Settle that reports success, and notices.

The shared rig collects notices as a QStringList, not a std::vector<QString>. So the comparisons here have to follow. The size check should compare against qsizetype instead of std::size_t, or QCOMPARE will refuse the mismatched types. The whole-list comparison for the mouse-settings button should build a QStringList holding Text(notice). front() still works on QStringList, so the single-notice check and its Text(175) comparison can stay as they are. The button-assignment suite needs the same qsizetype change in its QTRY_COMPARE. I should also check that no other test still includes the old harness header before I delete it.

The tests themselves should still pin down the same behaviour. A DPI entry that is out of range raises exactly one notice, and a valid entry raises none. The mouse-settings button either records kcm_mouse as started under KDE and nothing under other desktops, or shows the single expected notice and writes no marker. If these pass under the rig unchanged, the merge has kept each suite's meaning.